When a class is unregistered from the manager, its objects are destroyed, but some objects are kept through plain pointers outside the manager's lists. Those holders keep the freed object. Examples are the manager's root, system and user library slots, its default evaluator, and a document's info. A later call such as GetRootLibrary or GetDefaultAnimEvaluator, or a document's own teardown, then touches freed memory. A document's info is never reached at all and outlives its class record. Whatever keeps such a pointer should end up with null once the object is gone, whoever destroyed it.

Today FbxManager stores mRootLibrary, mSystemLibraries, mUserLibraries and mDefaultEvaluator as bare FbxObject pointers. UnregisterClass destroys every object and document of the leaving classes, and nothing tells the manager that one of its slots just died. So GetRootLibrary and the others probably go on returning a dangling pointer. GetDefaultAnimEvaluator is worse: it only makes a new evaluator when mDefaultEvaluator is null, so it would hand back the freed one. The document's info is unregistered from the manager's lists on purpose. UnregisterClass cannot see it, and it survives the class record being freed.

I want one general mechanism rather than special cases in UnregisterClass. Each object gets a single holder. During destruction the object tells that holder to let go of it. The manager becomes such a holder and nulls whichever slot matches in LetGo. That covers destruction by anyone, not only by class removal. Scanning slots in UnregisterClass would miss the other paths.

Edge cases matter. SetLibraries must clear the holder on former libraries it still holds before taking the new ones. In the destructor, an evaluator taken out of the list outlives the manager, so its holder must be cleared and it never calls back into a dead manager. For the info, UnregisterClass asks each document to destroy what it holds of the class, through DestroyHeldOfClass. That has to happen after destroying the documents of the class, so the survivors are the ones asked. Tests should cover the following. Unregistering the library and evaluator classes leaves the getters null, and GetDefaultAnimEvaluator then makes a fresh evaluator if its class is still registered. Unregistering the info class leaves the document without info. Destroying the manager is clean after its evaluator was taken out of the list.